When the program registry file (paths.set) is cut short, loading it currently throws an error. A damaged input file then looks like a program fault, and the user is offered an error report. Broken input should not be treated as a crash. The user should instead see a plain message that names the file and the line where it ends and says the default values are used. Start-up should then carry on, with the complete entries kept and this program still registered.

Today `ProgramRegistry::CaricaPercorsi` reads the file with `ReadTextFile`. When a `TextRecordError` is caught, it sets `failure` to the file path plus "the file ends before its last entry". That failure ends up as a `RegistryError` thrown to the caller, and the start-up turns the throw into an error-report question. The existing test pins exactly that: `EXPECT_THROW(..., RegistryError)` and `ctx.FileCorrente` set to the file. The window-placement loader has the same problem with `PlacementFileError`. I want both to follow the same rule: a damaged input file is bad data, not a fault, whatever `GestioneErrori` says. I will route the registry read through the shared document-reading helper, `ReadDocumentFile` plus `DecodeText`, so size limits and decoding match the other loaders. A cut-short file will produce a plain message through `ctx.Ui` instead of a throw.

In the test I set `GestioneErrori = true` on purpose, to show the switch does not bring back the throw. With a `RecordingUi` attached, I expect no throw and exactly one shown message. It must contain the path, "Line 9" (the damaged text has eight lines), and "default values are used". The existing checks stay: the complete Kelvra entry survives, the cut one is dropped, and this program still finds its folders. The startup tests that relied on a short Tundo.ini to trigger a report need another failing step.